Data-directory file paths are built inconsistently across the agent. Some places append "/" blindly, and that gives a doubled separator when the data directory already ends in one, as the Windows one does. Others check for a trailing separator by hand. Every place should produce the same well-formed path for a file in the data directory.

In runStatus, the credentials path comes from DataDir(). The code checks whether the result ends in '/' or '\\', appends "/" only if it does not, then adds "credentials.json". The comment explains why: the Windows data directory carries its final backslash. The same logic appears elsewhere in other forms. effectiveBrokerCA appends std::filesystem::path::preferred_separator. BootstrapPath, CredentialsPath, MarkerPath and BrokerCAPath just append "/filename", so they probably produce a doubled separator on Windows. Three variants of one rule is the actual problem.

I'd rather have one shared helper, JoinPath in internal/base/path_join.h, than copy the status command's check into every caller. Each site then calls JoinPath(dir, name), and the workaround comment in runStatus can go. The helper's exact choices still need care. Which separator it inserts matters, since the callers differ today. It also has to handle an empty directory, which effectiveBrokerCA treats specially by adding a separator. Tests should pin down a directory with and without a trailing '/' or '\\' and an empty directory.